When a new archive is created on disk, its file shows up under the archive's name at once and fills in as work goes on. If creation is interrupted, a half-written, broken archive is left behind. The archive should appear only when complete, or not at all.

Right now InternalOpen, when creating a non-memory archive, opens a TFileStream on file_name_ with fmCreate. The name exists from the first moment, and every later write lands in that file. A crash, or an exception partway through, leaves a partial archive that other programs will try to read. The commit path already builds its output in a temporary file beside the target and renames it into place. So the simplest fix is to start a new archive in a TMemoryStream and mark it unwritten_. The first commit then publishes the whole archive by that rename instead of writing in place. I keep current_volume_file_name_ as file_name_ so naming logic still works.

There is one edge case: an archive that is opened and closed with no commit at all. CloseArchive has to write an empty archive through PublishUnwrittenArchive, inside the existing try/catch, and it should not overwrite one that another program created meanwhile. CloseArchive must also release the write lock and reset unwritten_ unconditionally, outside the active_ block. A test should check that no file exists before the first commit or after an aborted creation. It should also check that closing an uncommitted new archive leaves a valid empty archive.